The default monitor operations do nothing for finding game memory addresses and for checking the roster, so the monitor never locates the game or picks up roster changes. Both operations should do real work by default, the same way saving logs and stats already does.

In MakeDefaultOps, findaddresses and CheckRoster are empty lambdas that take a Monitor& and ignore it. SaveLog and SaveStat are already wired to free functions, and those receive the pieces of Monitor and its env() they need. A monitor built from these defaults therefore never resolves addresses and never notices roster changes. The free functions for both jobs probably live in the gamelink discovery and gamedata roster reader modules, so I'll include those headers and forward to them. findaddresses needs the link, the ui and m.addresses. CheckRoster needs the link, window, addresses, rt, registry and locale.

I'm keeping the lambda-forwarding style rather than moving the logic into Monitor, which would tie Monitor to gamelink and gamedata. Keeping the logic in free functions also lets tests swap out individual ops. I still need to check that the free function signatures take exactly these arguments, and that calling CheckRoster before the addresses are found degrades cleanly. A test should confirm that the default ops actually call through with the Monitor's own env link, addresses and window state.